When an asset's figures are copied into the AMT and State books and the user then changes a book's own figures, that book's column keeps showing the allowance and cost basis that Copy put there. For example, an outboard motor of 12,011 with a 1,000 section 179 expense keeps showing 11,011. The save works the basis out again and stores a different number. Each book column should recompute its allowance and basis as the user leaves a field or picks a bonus choice, the same way the save does. The shown and stored figures should always agree, including a negative basis shown in red.

Today a book column's bonus amount and cost basis labels appear to be filled only when Copy runs. Copy takes the Federal column's 11,011 as given. After that, typing a different section 179, cost or salvage into the AMT or State column leaves the labels alone. The save then computes each book's basis from that book's own fields. So the user sees 11,011 while 11,061 or 11,274 goes into tblBookMethods. That is probably the whole cause: the per-book labels have no path back to the basis calculation except Copy. A sibling vehicle test describes the same symptom after the save lowers an allowance. There the books showed 16,320 beside the 20,800 it replaced.

I want each column to work its own allowance and basis again when one of its money fields loses focus, and straight away when its bonus choice changes. It should use the same calculation the save uses, not a parallel copy of it. Another option the code suggests is to refresh everything only at save time. That still leaves the form lying while the user edits, and the bug is precisely that disagreement. Updating on every keystroke would flicker through half-typed amounts and trip the amount-format rules, so doing it on field exit matches how the Federal label already behaves.

The edge cases are worth pinning with concrete numbers. An AMT 179 of 950 gives 11,061. A State cost of 12,274 with the copied 1,000 expense gives 11,274. The 50 % choice splits that into an allowance of 5,637 and a basis of 5,637. A salvage of 20,000, more than the cost, must give a basis of -8,726 in red and an allowance of 0, not a negative allowance. Clearing the salvage and choosing None must bring the column back to 11,274 in green. Editing State must not disturb AMT, which should still read 11,061. Blank fields must count as zero rather than as errors.

The test file needs the typing helpers (typeDesk, type, moveTo, choose) and the event-wait constant, so I include the entry-data, user-typing and event-wait headers. The form has to be an active window so focus changes really fire. The test reads the label text and its WindowText colour together in a small formatter, so one comparison covers allowance, basis and colour.

Finally, the test saves and reads back each book's CostBasis. That pins down that the stored values, 3: 11061 and 4: 11274, are exactly what the columns showed, not the 11,011 from Copy. It also asserts the status starts with "Asset Added", so the last state, with salvage cleared and no bonus, is a valid save.